The "reset parts cell sizes" button (SpeedButton24) in the slip window currently does nothing, because no parts window exists yet. It should ask for confirmation, open the parts window if it is not already open, and set that window's grid to the default widths for the current shape/size setting. Changing the slip window's font size should also reach the parts grid, so that it stays consistent with the other grids.

At the moment SpeedButton24Click returns silently whenever the hook partsGridDefaultWidths is empty. That hook is empty because nothing provides it, so the 部品セルサイズ question never even appears. The parts window is now a real class that the slip window owns through a QPointer named FBUHIN, and SpeedButton23Click creates and shows it. So I can drop the std::function hook and call straight into the window. After the user says yes, I call SpeedButton23Click if FBUHIN is null, then apply partsgrid::defaultWidths(Sunpou->isChecked()) via applyWidths, then return focus to NAME1. I ask before creating the window, so a "no" leaves no window behind. Going through SpeedButton23Click rather than constructing the window inline keeps creation and showing in one place.

FONT_SIZE already passes the slip grid's font and row height to the customer list, and the parts grid should get the same call when FBUHIN exists. It needs the parts_grid and parts_window headers. A test should press SpeedButton24 with no window open, answer yes, and check that the window exists and its column widths match the defaults. Those widths depend on Sunpou, so ideally both settings are covered.